When a page's Markdown contains faulty raw HTML, such as an element left open, or an image without a width and height, `qel check` reports the fault against the rendered output. A page like the front page, which shows another page's summary through its template, also blames the front page's Markdown. So `qel check content/hello/index.md` can miss a fault whose text the user wrote in that very file. Such faults should be reported once, at the Markdown file, line and column where they were written. Faults that belong to a template should still be reported against the template.

Today the HTML checks run on each published page. Each finding is placed at the content file that built the page, with an "At public/…" position and a "Made with templates/…" note. A summary that the front page lists through `{{ p.summary }}` in list.html becomes part of public/index.html. A fault inside that summary is probably charged to content/index.md, and it may appear a second time under hello's own page. Either way, checking content/hello/index.md by path filters it out or points at the wrong place. The author can only fix the fault in hello's Markdown, so that is where it should be reported.

The cause is that a finding knows only the output page it came from, not which text produced it. I want each page's Markdown render to record the structure faults of its own raw HTML. Each fault should carry a line and column in the file, counted with the front matter's offset. Images without a size should carry a line too. The rendered text, meaning the body and the summary on its own, can then be registered as "shown text" belonging to that Markdown file. When any page's checks find a fault that lies inside such a span, the finding is placed as that text's own and is not kept as the host page's. Matching must be exact. A shown text that differs by a byte is not the registered text, so an edited or filtered summary does not take its findings with it. Alternatives are to drop findings on list pages altogether, or to always blame the template. The first hides real template faults. The second points at a file the user cannot fix.

Placed findings must be deduplicated. The same em-left-open fault is seen on the page itself and on the front page, and it must print once. There are several edge cases. A summary cut at `<!--more-->` inside a div has an unclosed div, even though the full body is balanced. That fault exists only in the summary, so it is reported at the div's opening (4:1) with a note that it lives in the page's summary, before the marker. An image without a size has no useful column, so it is reported at the line only. The em case keeps an "At public/" note so the user can still find it in the output.

The template's own fault must stay put. In the test, list.html leaves `<section>` open, and a full check still reports it under content/index.md at public/index.html:3:7, made with templates/list.html. When checking hello's path, that fault must not appear, and nothing should mention an "other page".

Several parts have to change for this. The Markdown renderer must report faults with file positions. Page checks must take the shown texts and return the placed findings separately. The check command must wire these together and filter by path afterwards. The image-size check probably needs the same treatment.

The test sets up a page template and a list template, plus a front page that lists summaries. It runs three cases: an element left open, a summary cut inside an element, and an image without a size. For each case it asserts that the output starts with the exact finding line and that the finding appears once. It also checks the expected note, the absence of the template's fault, and that the exit status is 0, or 2 with `--strict`. Finally, it confirms that a whole-site check shows both this finding and the template's own fault.